A-B repeat ignores the loop count. Once both points are set, the section repeats until the user clears them, even when the loop count is a finite number and a loop fade is set. Only the song's own loop honours those settings. The wanted behaviour is that, with a finite count, an A-B section repeats that many times and then plays on past B, or fades out, exactly as the song's loop would. With the count off or endless, it keeps repeating until cleared. The looped length and looped position shown to the user should count those A-B passes.

Today `ActiveSection` returns the A-B points as an uncounted section whenever `RepeatActive()` holds. The loop count and fade are then never consulted for it. `FadeStart` gives up outright while A-B is active, and `LoopedLengthMs` returns -1 for any active A-B. `MoreLoops`, `FadeStart`, `LoopedLengthMs` and the seek reset in `SeekTo` all read `loop_` directly. So the song's loop is the only thing that can be counted or faded, and an A-B section is always endless.

The cleanest fix is to name the section that the count and fade act on, and make every counting path read that one thing. I'll add a `CountedSection()`. While A-B is active and the count is finite (greater than 0 and below `kEndlessLoops`), it returns the A-B points. Its `toSongEnd` is set when B equals the song's total, so the last events are sent up to the end. While A-B is active with a count that is not finite, it returns an invalid section, and the song's loop rests meanwhile. Otherwise it returns `loop_`. `MoreLoops`, `FadeStart`, `LoopedLengthMs` and `SeekTo` then switch from `loop_` to it. I could instead have special-cased A-B inside each of those functions, but that would copy the finite-count test four times, and those copies could easily drift apart. `ActiveSection` keeps its early return for A-B with a non-finite count, so that case still repeats until cleared, as before.

One behaviour of the old A-B path must survive. It jumped back whenever playback was at or past B, including after a seek past B, while the song's loop is only taken when played into. Now that A-B can be counted, the `counted` flag alone cannot tell the two apart. I'll add a `byHand` field to `Section` and skip the `reachedMs_ >= end` check when it is set.

Pass counting needs resets in two places. In `SetRepeatPoints`, `loopsDone_` goes back to zero when the points actually change and A-B was active before or is active after. That covers a new section starting from its first pass, and clearing A-B so the song's loop counts again. Re-setting the same points, or setting only A, leaves the count alone. The seek reset becomes "before the counted section's start", so seeking back before A restarts the A-B count. The fade's start and the looped length now use the counted section's start and length. That gives `sec.startMs + n*len + fade`, or the total plus `n*len` without a fade. The -1 result stays for A-B with a non-finite count and for a valid section with an endless count.

Other files need changes as well. The session's looped-position readout has to multiply `loopsDone` by the A-B length when a counted A-B is active, rather than by the song's loop length. The header comments for `SetRepeatPoints` and `Section` need updating, and `CountedSection` and `FiniteLoopCount` need declaring. An existing session test relied on endless A-B under the default count. It should set the count to 0 for that part, then back to 1 before clearing A-B and checking the song's loop.

A new test should set a count of 2 and an A-B section of 2000 to 4000 on a song with a note each second. It should pin down several things: `loopedTotalMs` equals the total plus two section lengths; the note inside the section sounds three times; the note past B sounds once; `loopsDone` ends at 2; and both the position and the looped position land where expected. Then, with an endless count, `loopedTotalMs` should be -1 and playback should never get past B.